Ctrl-C does not reliably interrupt building large nested results. When every row and the outer count are shorter than 4096 items, no signal check ever runs, so such a build cannot be stopped. It should respond to Ctrl-C promptly, whatever the row sizes.

Today `sequence_of` calls `PyErr_CheckSignals` only when `(i & 4095U) == 4095U`, that is, at the 4096th item of a loop and every 4096 after. The counter is per call. For nested output, each row is probably built by its own call, and each call starts again at zero. So a result made of many short rows checks signals only if the outer loop itself passes 4095. A result with fewer rows than that never checks at all, even if it holds millions of items. The partial-result handling is fine: a handler that raises turns into `py::error_already_set` and the half-built `Sequence` is dropped.

I'll check when `(i & 255U) == 0`. This includes `i == 0`, so every nested row checks once at its start, and long flat loops check every 256 items. A counter shared across the nested calls would also work, but it adds state to thread through. Without a pending signal the check costs about one load, so checking this often is cheap. An empty sequence still does no check, which is harmless. A test should build a nested result with short rows, have a signal handler raise during the build, and confirm that the exception propagates and no partial result comes back.